SubsystemStream's interface has dead weight. FillFromFifoLocked returns a bool that nothing needs, and the public Running() query reports a phase snapshot under the lock. Trim both so the class says only what callers actually use, and document what the FIFO fill does.

Right now FillFromFifoLocked drains fifo_ into the queued reads. Each pass copies at most min(SamplesLeft(read, settings_.width), fifo_.size()) samples. It returns false when CurrentReadLocked() yields nullptr while samples remain, and true once the FIFO is empty. I believe no caller branches on that result, so it gives a false hint that the two outcomes need different handling. I'll make it void, with a bare return where the reads run out, and add a header comment saying it moves FIFO samples into the queued reads, oldest first. Running() gets removed from the header and its definition. It treated kPrestarted, kRunning, kPaused and kHalted as running, and a snapshot taken under the lock is stale once it is returned.

Before deleting anything I need to grep for every FillFromFifoLocked call site and every Running() user, tests included. Any of them that are still there must move to Inject's result or to other state. Nothing else about behaviour changes. Leftover samples still sit in fifo_ when no read is pending, and partial reads still keep current_. Tests should check that FIFO samples fill reads in order, that a surplus stays buffered until a new read arrives, and that everything still builds without Running().